Nothing checks that a project's saved counters survive a save and reload: the next screen number, the next text-box number, the import-pending flag, the schema number, and the load-retry state. Topic-button pictures are numbered from 0 in every save, so each save and each load must also restart that picture numbering. Without a check, a regression here could quietly misnumber screens, text boxes or button pictures.

The project-file tests already cover byte-identical save/load/save and the old schema-less form. Nothing pins the individual counters, and nothing pins the rule that the topic-button picture counter restarts. That counter is handed out through TakeTopicButtonPictureNumber and lives on the document, not in the file, so a stale value could easily leak across a save or a load. I'll add one test next to the others, reusing ProjectBytes, Load and FixedClock.

The test sets the screen counter to 31 and the text-box counter to 17, values a fresh document would not have, so a reload that silently kept defaults would fail. It also sets the import-pending flag to 0. It takes two picture numbers before saving, and then expects the next take after the save to be 0. On the reading side, it takes one number before Load so the counter is already off zero, then asserts that both counters come back as set, that the import flag is 0, that the schema reads back as 10000047, that load retry is 0, and that the next picture number is 0 again. If any of these fail, I'll still need to look at the save and load code to see where a counter is not written, read back or reset.